When a table cell is being edited in place, live spelling ignores what the user types there. Misspelt words in the open cell get no marks, and correcting a word does not clear its mark, until the editor closes and the document is checked again. Words typed into an open cell should be checked as they are typed and corrected, just like words in the body of the document. Marks should stay with a cell's words when its editor closes or another cell is opened, and turning live spelling off should clear them from every cell.

The spelling worker reaches a table's cells through its item walk. ForEachItem, ClearAllMarks and StillHeld all follow item->GetSubDoc(k) into each cell's own data. While a cell is open in its in-place editor, its items live in the editor's document, and that is the document the user's keystrokes change. The walk never visits it. StillHeld also compares against the cell's data, so a check queued for the editor's document probably counts as no longer held and is dropped. RecheckFrom climbs from a changed document using GetParentItemNo. The editor's document has no known place there, so the comment itself says the walk falls back to the start instead of to the table item. The result is that typing in a cell produces neither new marks nor removal of stale ones.

Every sub-document lookup should go to the document that holds the items at that moment. I plan a small helper, HeldDoc, that takes GetSubDoc(k) and then GetInplaceEditorData(), and use it in all three places. That way the walk, the marks clearing and the "still held" test agree with each other. When climbing in RecheckFrom, I go through GetInplaceSourceData() before GetParentItemNo, so that an edit in the cell editor sends the walk back to the document's item holding the table.

I could instead keep checking the cell's own data and copy marks across to the editor. I reject that. The editor's items are what change on every keystroke, and mirroring them would go stale right away.

Repainting needs a second look. The existing repaint_ callback invalidates the top item in the main document, but a cell editor is a window of its own over that document. ApplyResults therefore has to repaint the editor too whenever an item had marks or gains them. The early continue keeps items that never had marks from causing repaints.

There are several edge cases. When the editor moves from one cell to another, the first cell must keep the marks its words got while it was open, so the marks have to survive the editor's data going back into the cell. That is probably handled by the existing close path, but the test should pin it down. Closing the last editor with DestroyInplaceEditor must leave the cell with the marks found in the editor. StopLiveSpelling must clear marks from cells edited earlier, not only from whatever is open. Correcting a word must remove its mark rather than add a second one.

The test builds a one-row, two-cell table holding "fine" and "celll". Its OnSpellingCheck reports "celll", "wrod" and "tabel" as the misspelt words. CheckSpelling pumps the worker until it has nothing left, with a bounded loop and short sleeps so a stuck worker cannot hang the suite. MarkedWords reads the word painters back as text; it uses a multiset so that a doubled mark would show. The steps are: open cell (0,0), type " wrod tabel ", and expect both words marked in the editor's data. Then backspace six times to remove "tabel " and type "table ", and expect only "wrod". Open cell (0,1) and check that cell (0,0) still carries "wrod". Type " tabel.", expect "celll" and "tabel" in the new editor, and the same marks in the cell after destroying the editor. Finally, stopping live spelling must leave cell (0,0) with no marks. A Type helper drives SimulateKey with upper-cased key codes and the typed character, so input goes through the editor's real key path.